The web page's query handling is split: the capture-plan parser knows only --from, --to and --fps, and the page's main() picks out --reduce-flashing by hand before calling it. One parser should take all of the page's arguments and report both the capture plan and whether frames render with reduced flashing. That gives a single place for the page's argument rules.

Today main() walks argv, sets options.reduce_flashing whenever it sees --reduce-flashing, and passes the remaining arguments to parse_capture_plan. That parser returns nullopt with an empty error when argc is zero, and otherwise parses against web_plan_options. Because the flag is stripped first, the parser never sees it, so the flag's rules live outside the parser and outside its tests. I want one parser, parse_page_capture, that returns a PageCapture holding the plan plus a reduce_flashing bool. main() then reads both from it.

The catch is the "no capture" case. Checking argc == 0 no longer works, because --reduce-flashing alone must still mean no capture. So I track whether any plan option was set, with a templated setter that marks planned and forwards to set_capture_from, set_capture_to or set_capture_fps. --reduce-flashing takes no value, so "--reduce-flashing 1" gets refused as an unknown argument. That also means main() drops the reduced flashing when there is no plan, since it reads the flag only from a capture that exists. Whether the page should keep it then still needs a look.

Tests should pin these cases:
- The flag alone gives nullopt with an empty error.
- The flag next to a plan sets reduce_flashing and keeps the default to_ms and fps.
- Without the flag, reduce_flashing stays false.
- Any value after the flag is refused.